The pastel stars drawn in the top-right corner of the paper background end up under the numbers. Every window stretches the paper and sets its digits from the middle to the right edge, with the top row near the top. The doodles should sit clear of the digits in every window.

paintPaper places both stars relative to the right edge, at w - 20 and w - 40, near the top. The comment says that is well away from the digits, but it is not. The windows stretch this image and lay their digit columns from its middle to its right edge, with the top row near the top, so that corner sits right under the numbers. Moving the stars to the left of the middle, just right of the margin line drawn at x 22, keeps them clear of every column. Stretching keeps a left-side point on the left side.

The bottom sparkles still hang off w and h. Whether they touch the lowest row probably needs a look. The exercise windows are also gaining a top-left player label, so I should check the stars are not hidden under it. A test should render the paper and confirm the star pixels fall left of the middle, clear of the margin line.